The chart assesses the statistics against an exposure standard and a frequency, but it has no way to account for the measurement's expanded uncertainty. That matters for the verdict: near the limit, a result can only be inconclusive. Users should be able to enter an uncertainty in dB. It should be kept with the standard and frequency between sessions, and it should be applied to the verdict.

Right now keepChartSettings reads the stored choice with readAssessmentChoice. It unpacks that into two strings for ChartWidget::setAssessment, and onAssessmentChosen hands two strings back to saveAssessmentChoice. Adding an uncertainty field as a third loose string would widen both signatures again, and every caller would have to unpack and repack it. Instead I want the widget to take and report the choice as a single view::AssessmentChoice. The callback then passes the struct straight to saveAssessmentChoice, and this glue stops caring how many fields the choice has. Its behaviour otherwise stays as it is: a save error is still caught and shown through present.genMsg().

Other pieces have to change with it. The widget needs an uncertainty input wired to assessmentEdited. The settings file has to carry a third line. Old two-line files and files without line ends must still read back, with an empty uncertainty. Tests should pin the round trip, that fallback, and the point where the uncertainty tips the verdict to inconclusive. They should also check that an input that is not a number of dB of 0 or more is reported to the user and kept as typed.